The ROM byte types `RomBytes` and `RomImage` are moving into their own `rom` namespace instead of sitting at the top level of `quillon`. The text and sound benchmarks still use the unqualified name, so they stop compiling. They need to build again against the new layout, with the same benchmarks measured.

This benchmark file has three functions, `font_and_hud_art`, `round_screen_texts` and `event_sound_table`. Each declares a `RomBytes` local filled from `fixture::default_fixture()`. The file relies on `using namespace quillon`, which no longer brings `RomBytes` into scope once it lives under `quillon::rom`. I could add a `using namespace quillon::rom` or a using-declaration at the top. The other tests and benchmarks in this move write `rom::RomBytes` and `rom::RomImage` explicitly, though, so I'll spell out `rom::RomBytes` here too and keep the files consistent.

Nothing else changes. The loops, the calls into `text` and `sound_ids`, and the `BENCHMARK` registrations stay exactly as they are, so the timings still measure the same work. No new test is needed. The check is that the benchmark target compiles and still runs all three benchmarks. Any other translation unit that names these types without qualification probably needs the same fix, and I still need to sweep for those.